The review preview benchmark no longer measures what users usually get. It times a preview that decodes the service's PNGs whole. The program is about to keep the protected image in bands as soon as the review window is shown, so most first previews will read those kept layers instead. The confirmed layer is still decoded whole when detections are shown. The benchmarks should time the preview as the program will actually produce it, and still keep a separate figure for the case where nothing is kept yet. The comments should describe when each situation occurs.

At present, BM_ReviewPreview builds a Selection from its argument. It calls preview_reply on each iteration with no layers prepared, so every preview decodes the PNGs whole. The comment calls this "the first preview of a review" and says the layers are kept afterwards by a worker, as BM_ReviewPrepareLayers shows. In render_review, that worker is spawned only after a composition that lacked its layers. The program is moving to prepare the protected image as soon as the review window is shown, with the confirmed layer still prepared only after a preview that shows detections. Once that happens, the cold path stops being the typical first preview and the figure becomes misleading.

I want the headline benchmark to match the new behaviour. BM_ReviewPreview will set up a ReviewComposeCache and call prepare_review_layers(redaction(), false, cache) once, before the loop. If that fails, it skips with an error. It then passes the cache to preview_reply. A composition only reads the cache, so every iteration is still a first preview and no warm-up effect creeps in. With argument 1, the confirmed layer is absent from the cache, so that part is still decoded whole. That matches the real sequence, so I will leave it as is rather than prepare both layers. I considered only changing the comment, but then the number would not describe what users see.

The cold measurement still matters. It happens when a preview arrives before preparation finishes and waits for it, or when the layers are too large to keep, as with a photo. I will keep the old body as BM_ReviewPreviewCold and register it with the same arguments, unit, real time, nine repetitions and aggregates-only reporting. The shared comment above the registrations needs rewording: argument 1 no longer means "the confirmed layer is then decoded as well" for every variant. The BM_ReviewPrepareLayers comment should say that argument 0 is the protected image, kept once the window shows, and argument 1 adds the confirmed layer after a preview that shows detections.

The benchmark itself needs no assertions. Its correctness depends on the tests that ship with the change. One checks that previews made while the layers are being kept give the same bytes as a cold composition. Another checks that a shown review holds the protected layer but not the confirmed one, and that its previews are unchanged.